The project's C++ names are mixed today. The QuoteShow code in `quoteshow` uses PascalCase for functions and public data members, such as `LoadLineTable`, `Slot`, `LineCount`, `SeparatorCount`, `DecodeWindows1252` and the test helpers. Meanwhile Qt, which the code leans on everywhere, uses camelCase. The tests read like two codebases stitched together. I want one convention throughout: camelCase for functions, methods and public fields in the library and in every test. Behaviour must not change. The text-decoding test should keep checking exactly what it checks now, just under the new names.

The text-decoding test builds expected strings from code points with a local helper, `Chars`. It uses that helper instead of `QString::fromUcs4` because the latter would drop a leading U+FEFF. Then it feeds bytes to `LoadLineTable` and checks `table.LineCount` and `table.Slot(0)`. The second test decodes all 256 bytes with `DecodeWindows1252`. It compares the result against `ReferenceWindows1252`, which goes through ICU via Qt or, on Windows, `MultiByteToWideChar` with code page 1252. None of that logic is wrong. The only issue is that its names follow PascalCase while every Qt call around them (`isEmpty`, `size`, `removeIf`) is camelCase.

The cause is project-wide, not local. `LineTable` declares `Slot`, `IsSeparatorSlot`, `LineCount` and `SeparatorCount`, and `LoadLineTable` is a friend in two overloads. The shared testing namespace exports `FailureRaisedBy`, `SlotsOf`, `WriteFile` and `RemoveFile`. Failure objects expose `ErrorCode` and `ErrorDescription`, and `QuotePath` has `DisplayText` and `Bytes`. Renaming only this test file would not compile, because it calls `LoadLineTable` and `DecodeWindows1252` from the library. So the header, its implementations and every test move together. In this file that means `loadLineTable`, `table.lineCount`, `table.slot`, `decodeWindows1252`, and the local helpers `chars` and `referenceWindows1252`.

One option is to leave the library as it is and rename only file-local helpers, which would keep the diff small. I reject that because the aim is a single convention, and a half-renamed tree is worse than either consistent state. I also keep type names such as `LineTable`, `QuoteFileSteps` and `QuotePath` in PascalCase, in line with Qt's classes. `ErrorCodes::SubscriptOutOfRange` is probably an enum value and stays as it is. The rule covers functions and members only.

There are a few collisions to watch. In `QuoteFileSteps`, the member `decodeLine` would default to a free function that is also becoming `decodeLine`. Inside the struct the bare name would resolve to the member itself, so the initializer has to say `quoteshow::decodeLine`. In the quote-file test, the private helper `Path` would become `path`, which clashes with the local variables named `path`. I name it `filePath` instead. That test also has a scope guard called `removeFile`, which would shadow the helper `removeFile` it calls, so the guard becomes `removeWhenDone`. Here, lowering `Chars` to `chars` does not collide with anything in the test's scope. `readFile` defaulting to `readQuoteFile` needs no qualification because the names differ.

Everything else stays byte-for-byte the same: the data rows, expected code points, comments and assertions. That includes the "1252 undefined bytes" row mapping 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves, the 254-byte file with CR and LF removed, and the `QVERIFY2` message about missing ICU. The renamed `chars` keeps its per-code-point construction so a leading U+FEFF survives.

No new test is needed, since the existing suites are the check. If the rename is purely mechanical, every row of `decodesQuoteText` and both comparisons in `decodesEveryWindows1252Byte` should pass unchanged. A compile of all test targets will catch any caller I miss. I should still grep the implementation files and any non-test users of `Slot` or `LineCount` before building.